The continuity walk in the Kelvane modifier grows slow on large selections. For each frame it visits, the search for the best continuity neighbour scans every frame in the list, so the cost grows with the square of the frame count on big meshes. Only faces that share a vertex can be neighbours, so almost all of that work is wasted. The walk should get much faster on large meshes. Its result must not change: the same neighbour chosen, the same tie-breaking, the same UVs.

Today FindContinuityNeighbour loops i over 0..n-1 across all of frames. It skips the starting frame a and any frame whose face already has MESH_DONE, then tests shared edges and priorities on the rest. ProjectGroups calls PropagateContinuity for every selected starting frame and every level, and each step of the walk makes another full pass. A face that shares no vertex with fa can never pass the shared-edge test, so those passes are pure overhead.

Before the walk starts, and after MESH_DONE is cleared, I will build a per-vertex list of frame indices, sized by mesh.VNum(). I will clear it once the walk finishes. A spatial structure or a face-adjacency lookup through MNMesh would also work, but frames, not faces, are the unit being searched, and one face can carry several frames. Vertex buckets of frame indices map onto the existing loop directly. The search collects the buckets for fa's vertices, then sorts and dedups them so candidates keep ascending frame order. That matters because any first-found or tie rule in the loop must behave as before. Vertex indices outside range are skipped. When the index is empty, the search falls back to the full scan, so other callers behave as before.

The index holds positions in frames, so frames must not be reordered between indexing and clearing. OrderFrames now sorts positions and moves each record once, but it still needs a look that it only runs before this point. A test should confirm that walks, including progressive continuity and non-default map channels, produce the same UVs as before.